The store only answers five requests: login, list, load, save and delete. Clients that sync, or several workers sharing one account, cannot tell which tasks changed without loading every one. They also have no way to agree on who is working on a task, so two of them can overwrite each other. We want the store to report a version per task. It should also grant, renew and release time-limited, fenced leases on tasks, with sane limits. A store behind a reverse proxy should be configurable to take the real client address, so per-address caps and the login throttle stop lumping every user together.

Today the service declares exactly five request methods. Each takes the decoded form fields and returns the reply body. StoreOptions carries the connection caps per address and in total, the header timeout, the per-account quotas, and fnNow, which gives seconds and which tests move to age sessions. The only private clock is Now(). Nothing can describe what a client holds or how fresh its copy is. Nothing tells the address of a proxy apart from the address of the client behind it.

For versions I add a request that answers "ID:VERSION#" pieces, "empty" or "failed". That follows the '#'-terminated shape the task list already uses, so the client can split replies the same way. The example account should answer "empty" rather than "failed" when it has nothing. Leases get three requests: lease, renew, release. Each carries the token and a holder name; lease and renew answer "ID:FENCE:TTL#", release "ok" or "failed". A fence number lets a holder whose lease lapsed be told apart from the new one. The lease request takes an optional single id for the desktop case, and then ignores want. I keep the same udataN field convention rather than inventing a new encoding.

Leases expire in seconds, but checking them against a seconds clock is coarse, so I add NowMs() and an fnNowMs option. When fnNowMs is unset, it falls back to fnNow times 1000. That way the existing tests, which only move fnNow, still age leases. Without either, it uses the system clock in milliseconds.

The limits go into the class as public constants: want up to 1000, ttl clamped to 1–3600, holder at most 64 bytes, renewal list at most 1000 entries. The parsing helpers in the implementation can refer to them, and the client documentation matches them. Want and ttl are clamped. An over-long holder or renewal list is refused. Holder names should be printable ASCII without spaces, since they land in the database and in logs. Task ids should never contain '#' or ':', because those separate the reply pieces. Numbers must be plain digits. The database layer probably needs version and lease storage of its own, and that still needs a look.

The trusted-proxy list is only an option here. The connection code still has to honour X-Forwarded-For only for those IPv4 or IPv6 addresses. Tests should pin down several things: versions starting at 1 even in files from before quotas, and grants limited to untaken or expired tasks. A same-holder re-lease should keep its fence. Renewal should drop lost leases, and release with a wrong fence should fail. Ttl and want should be clamped, and bad holders and over-long renewal lists refused.